Adding a host file to a disk image stats the path and then opens it again later to read it. Between those two steps the path can be swapped, so the size and attributes checked may belong to a different file than the bytes added. Adding should inspect and read one and the same opened file.

Right now CBKImage::AddObject calls Host().Stat(hostPath) to get the size, the read-only flag and whether the path is a folder. It then hands the size to AddHostFile, which sizes a buffer and calls Host().Open on the path a second time. The path is looked up twice, so a replaced file or a retargeted link makes the length and the data disagree. My plan is to open the path first and stat that open handle through a new host call. Only a path that will not open, such as a folder on some hosts, falls back to Stat by name. AddHostFile then takes the open file as a std::unique_ptr<IBKHostFile>, null when the open failed, and keeps its existing open-failed error for that case. The header needs a forward declaration of IBKHostFile.

The new host call lives on IBKHostFs, so the faulty test host needs it as well. It should unwrap its fault-injecting file to reach the real one and still honour StatOverride. While I am in AddHostFile, I will allocate the buffer with nothrow new rather than a vector. Tests should cover three things: a file is added from the handle whose stat gave its length; a folder still goes to AddHostFolder; and a file that shrinks before the read still adds nothing.